Each receiver test that runs against the simulator picks its own loopback address by hand, such as 127.0.5.81 or 127.0.12.39, and repeats the same few lines to hold a fresh receiver state. Someone has to keep those addresses unique across all the test files. If two tests collide, or an address is already taken on the machine, a test can fail for reasons unrelated to what it checks. I want the tests to no longer depend on chosen addresses, and I want every receiver test to share one way of getting a clean receiver state.

Right now every test class here derives straight from QObject. Each one keeps its own m_receiver unique_ptr, a receiver() accessor and a reset step. In this file the reset is freshReceiver(), which also sets telnetConversationTimeoutMs to 2000. The telnet, FTP and HTTP test files each have their own copy of the same block. In the FTP and HTTP files, init() replaces the state but sets no timeout. Every test that starts the simulator names a hard-coded loopback address. The data-driven ones carry it as an "address" column in the _data table. Each then calls sim.start(address, args) followed by useReceiver(address).

The addresses are bookkeeping done by hand. The 127.0.5.x and 127.0.12.x ranges are spread over several files, and nothing enforces that they stay distinct. The address never matters to what a test checks. It only keeps parallel or leftover simulators apart. So a shared fixture should hand out the address and point the receiver at it.

I'll pull the duplicated state into a ReceiverTestCase base class with receiver() and renewReceiver(). renewReceiver takes an optional conversation timeout, so this file and the telnet tests pass 2000 and FTP and HTTP call it bare. Simulator gets startAsReceiver(args), which picks an address, starts there and switches the receiver to it, plus address() for tests that still need the string. The telnet tests need it for TestConnection, for example.

There is an alternative the code suggests: keep start(address) and draw the address from a counter in each file. That still needs coordination between files. Letting the simulator own the address removes the address column and the useReceiver call from every test at once.

Some tests still need the address handled separately. cutOffDownloadLeavesDatabase starts two simulators one after the other on the same address, and the second one carries an FTP drop fault. It needs the address before either starts, so it takes one from LoopbackAddress::unused() and uses sim.startAt(address). The existing useReceiver(address) call stays, and renewReceiver(2000) runs between the two runs. infoWithoutReceiverFails must point at an address where nothing listens, so it also asks for an unused one instead of trusting 127.0.5.87 to be empty.

In telnetFaults the receiver is renewed between the first get and the actual verb. I need to check that renewReceiver keeps it pointed at the simulator, or that the address lives in settings rather than in ReceiverState. The old freshReceiver had the same order, so the behaviour probably carries over. The _data rows lose their address column, and the row lambda loses a parameter.

Verification is the tests themselves. They should pass unchanged in meaning and still reach the simulator without any literal address. I also need to check that unused() really returns a free address under parallel test runs.